Statements whose values are decoded onto the stack currently take the stacked-values path as soon as any single value computes something beyond a literal or variable. When the whole statement does just one operation, running it through a pass of the decoded run costs more than letting that statement's general executor handle it. Only statements whose decoded values do more than one operation should take the stacked-values path, so that simple one-operation statements stop paying the extra overhead.

Today the value reader keeps a single flag, computes_, which every node-building step sets to true: pushing a computed value, replacing the top with a unary result, and the two places that pop a level and combine. Computes() reports that flag. In DecodeOnStack, the branch that chooses StackedStatement::Values checks two things: the first code is not a Statement, and depth is at most MaxPushedValues. That branch does not look at how much work the values do. So an expression with a single operator goes through the decoded run, and for that case the pass costs more than the statement's own executor.

I want a count, not a yes/no. I replace computes_ with an int operations_ and increment it at each of those four node-building sites. Computes() becomes operations_ > 0, so its callers keep the same meaning. A new Operations() accessor exposes the count. The Values branch then also requires reader.Operations() > 1, and I add a short comment there saying why. I could have tightened Computes() itself, but other callers probably rely on its "any work at all" meaning, so a separate accessor is the safer choice. Any statement with exactly one operation now falls through to whatever comes after that branch, presumably its general executor. That fallback still needs a check to confirm it handles these statements correctly.

The edge cases are the boundaries. Zero operations (pure literals or variables) and one operation must skip the Values path. Two or more must still take it, provided depth is within MaxPushedValues. Leaf materialization through RootOf does not go through those four sites, so it should not add to the count; I still need to confirm that. Tests should decode a single binary op, a chained expression, and a plain variable, and check which StackedStatement each produces. Results must stay unchanged, and a benchmark run should show fewer instructions for the one-operation case.